The proxy publish benchmark's "published" heap-allocation figure can come out non-zero in a measured run, so the zero-allocation target gets reported as missed. The cause is not steady-state publishing. The proxy makes a one-off allocation the first time the client socket cannot take a whole flush, when it sets aside room for the messages that have to wait. That first event should happen before measuring starts, so the runs count only steady-state allocations. Separately, the allocations-per-tick figure prints with fixed four decimals and hides very small non-zero values, which makes it misleading.

Today the benchmark warms up with kWarmUpFlushes calls to PublishOnce. The intent is that every topic is cached and every pool is at its size. PublishOnce sends 100 ticks, counts the written messages plus the pending ones, and then waits up to kBoundMs until GetNumPendingMessages reaches zero. The drain thread on the client side reads all the time, so the socket almost never backs up during warm-up. That means the proxy's path for messages the socket did not take may never run before measurement starts.

My guess at the cause is that the proxy allocates storage for waiting messages lazily, on the first partial write, and keeps it afterwards. If a measured run is the first to hit a full socket, that one allocation lands in pub.allocs. It is a warm-up cost, not a per-tick cost, but it still fails the "target 0" check. Adding more warm-up flushes would not fix this reliably, because the drain keeps up. What I need is to force the socket to fill on purpose.

So I give the drain a pause switch. While paused, its read loop sleeps for a millisecond at a time and never polls, so the kernel buffer fills. It is an atomic flag, the same as the other control flags. PublishOnce takes keepUp, which defaults to true. When keepUp is false it returns right after sending and counting, with no waiting for the pending messages to clear, and it reports only whether the client fd is still open. Without that, PublishOnce would spin against a paused reader until kBoundMs ran out. After warm-up I pause the drain and call PublishOnce(false) until GetNumPendingMessages is non-zero. A cap of kMaxStallFlushes stops it from looping forever if the socket somehow never fills. Then I unpause.

Some edge cases need care. If the cap is reached with nothing pending, the warm-up has not done its job. In that case I treat it as not ready instead of measuring anyway, so ready also requires pending > 0. After unpausing there are messages in flight and left pending, so the next measured run would start dirty. I also require DrainedAll(), which probably waits until the client has received everything sent, msgsSent included. The counts stay consistent because msgsSent already adds the pending messages at flush time. The loop's seq and topic rotation continue through flushes, so nothing is reset. The failure message about logging on is now slightly broader in meaning, and I accept that. Dropping the paused check from poll would leave the reader blocked, so the sleep loop with the stop check keeps shutdown working.

On the print side, %.4f turns something like 0.00001 allocations per tick into 0.0000 while the verdict says MISSED. That is confusing. %.3g shows small values in significant digits and still prints 0 for zero.

To verify, a run should report published allocations of exactly 0 with "met". If the stall phase is removed, it should show the non-zero figure again. Warm-up should fail cleanly if the socket never fills within the cap. The message totals should match what the client received after the stall, with DrainedAll succeeding.